When a fit stops early, the `vandrel-cli fit` messages on stderr are misleading. An interrupted run says "and written" only when a JSON or star file was asked for. It ignores the other outputs, and it claims a write even when writing failed. A non-converged run always says "within N iterations", even when the iteration limit was not the reason, and then repeats the raw solver message. The messages should state the real cause, and should say results were written only when outputs were requested and actually written.

Today the interrupted branch picks its "and written" suffix from `paths.json` and `paths.saveStar` alone. It ignores `out`, `curve`, `plotPng` and `corner`, and it never checks `written`. So a failed write still gets reported as done, and a run that only writes a curve says nothing. I will build one "reported" phrase and share it between both branches. It adds " and written" only when some output path is non-empty and `written` is true. The non-convergence branch gets the same tail, so the two branches stop disagreeing.

The non-convergence branch always quotes the iteration count and then puts the optimiser message in parentheses. Now that the solver translates its ending into plain words, "the iterations ran out" means the limit was hit. In that case I show "within N iterations". Otherwise I show the message in parentheses and leave the count out, because it would be wrong. Matching on the message text is fragile, so that string has to stay in step with the solver side. A test should cover an interrupted run with only a curve output, a failed write, an iteration-limit stop and a failure of some other kind.